When the editor runs inside a host under a window manager such as openbox, the key focus can briefly rest somewhere that belongs to no client. One case is openbox's small check window, where it parks the focus after a focused window goes away and before it focuses the next. If the analyzer settings window is shown during that moment, for example when the host shows the editor again, the plugin takes that resting place for the host's own key window. Once openbox focuses the settings window, keys typed with the pointer over the editor never go back to the host. Space and other shortcuts then stop reaching the host. Keys should return to the host in this case, both when the host keeps its keys in a focus window and when it focuses its top-level window.

Right now the editor reads the server's input focus through getInputFocus when the settings window appears. It notes that focus as where the host keeps its keys and hands keys back to it later. That works on a bare display, where the focus at that moment really is the host's. Under a window manager the focus can pass through places no client chose. It can be on no window, or on the pointer root. It can be on the check window that the root's _NET_SUPPORTING_WM_CHECK property names, which is where openbox parks it. Or it can be on the window under the pointer after a focused window disappears. If any of these is recorded as the host's, then once openbox focuses the settings window, "give the keys back" points at a window that is no longer meant to hold them, and the host loses its keys.

My fix is to classify such a focus as between clients and not record it as the host's. The alternative would be to wait for the window manager to settle before reading the focus. That means guessing timeouts and still racing openbox, so I prefer a direct test. A helper, isBetweenClients, treats no focus as between clients. It treats pointer root as between clients only when a window manager is running. It also catches the check window. Deciding that a window manager is running needs care, because the root's property can outlive a window manager that quit. So I read the property from the root, then confirm that the named window's own _NET_SUPPORTING_WM_CHECK names itself. I require type XA_WINDOW, format 32 and a count of one. I look up the atom with only-if-exists set, so a display that never had a window manager costs nothing. I wrap the reads in a ScopedErrorTrap, because the check window may vanish between reads. A trapped error means "not between clients", which is the old behaviour. That makes at most two property round trips.

The window-under-the-pointer case is harder to detect from the focus value alone. The header comment describes it as covered while a window manager runs, and pointer root is the concrete form the code checks. The caller that currently records the host's focus on show still needs a look, so it skips recording when isBetweenClients holds. It should keep whatever it knew before, or learn the host's window later.

The test starts openbox through XWindowManager and fails if openbox does not take over, with a hint to run deps.sh --tests. It runs for both HostFocus modes, focusWindow and topLevel. In each, it finds the check window from the root property and requires one to be named. Then, twice (the second time the settings window already exists), it does the following. The host takes focus. The pointer moves onto the editor's background, shifted by one pixel per pass. The focus is set to the check window. The settings window is shown and awaited. The test then asserts through hostGetsSpace that a typed space reaches the host. Finally it hides the window again. The window-under-the-pointer case cannot be pinned down this way, because the focus stays there only until openbox answers, so a test cannot keep it there; the test leaves it out and says so in its comment.